korbenit-capture can only write still pictures: .bmp, .jpg/.jpeg or .png. Asking for a .gif output is refused as a usage error. Users who want to show a menu walk-through or a moving screen have to capture a numbered series and stitch it together with another tool.

The tool should write a .gif or .webp file as a single animation instead. A series taken with --count and --interval should become the frames of that animation. There should also be a way to record continuously for a given number of seconds, with an optional cap on frames per second so files stay small.

Misuse of these new options should be refused in one line, just as other usage errors are today.

Today the capture options accept only still-picture extensions. The one-line refusal for a bad name is "the name must end in .bmp, .jpg, .jpeg or .png; see --help". Its own usage test checks that "shot.gif" is rejected. Once GIF and WebP become outputs, that test case stops being an error. I'll switch the rejected example to "shot.tif" and update the expected message to list .gif and .webp as well.

The design I'm going with puts Gif and WebP into TPictureFormat and adds a predicate, IsAnimation. Writing those files per picture makes no sense, so WritePicture's switch just skips them. A capture object that also serves as a live-session view gathers the frames and hands them to a recording, which writes the file at the end. Single captures in a series turn into frames too, so both paths end up in one place. I could have built animations by reusing the series naming and assembling the files afterwards, but that would round-trip through still files. Going through the existing live-session frames keeps real capture timestamps, which the frame timing needs.

Two new options come in: --duration, in seconds, and --fps, an integer. ParseSeconds currently hard-codes "--interval" in its message, so it needs the option name passed in. A frame is kept only if at least 1'000'000/Fps microseconds have passed since the last kept one; with Fps at 0 it keeps everything. Frames can arrive from the session's thread, so failures are stored under a mutex.

Some combinations must be refused:
- --duration with a still output such as a.png
- --fps with a.jpg
- --duration together with --count
- --fps 0

These go into the existing table of arguments that must throw EUsage. Whether --interval alone without --count stays an error should be unchanged; the existing cases still expect that.

The behaviour test runs the simulator with --moving and a small --delay-us so frames keep coming. It checks three things:
- A three-picture series to tour.gif must hold exactly 3 frames.
- A 1.5-second --duration recording to clip.webp must hold at least 3 frames. That bound is loose on purpose so timing jitter doesn't make it flaky.
- The same duration with --fps 1 to slow.gif must hold at most 2 frames, since at one frame a second over 1.5 seconds a third one can't be kept.

The test also mixes -o and a positional output, both already supported forms.

To count frames I'll read the files back with giflib (DGifSlurp, ImageCount) and WebP's demux API (WEBP_FF_FRAME_COUNT), returning -1 if a file can't be parsed. A broken file then fails the assertions clearly instead of crashing. The test build probably needs to link gif and webpdemux. The WebP helper relies on an existing ReadBytes helper in the test file; I'll confirm it is there and returns the whole file.